The access specifiers in the main window and result-window host classes sit flush at column zero. This is out of step with the project's formatting style, which indents them by two spaces. They should be brought into line so the header matches the rest of the codebase and formatter output stays clean.

In MainWindow and ResultWindowHost, the public, protected and private labels start at column zero, while member declarations are indented four spaces. The project's formatting convention probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. Running the formatter over this header would then rewrite these lines, and that creates noise in unrelated work. Only the labels need to move. Member declarations, the Q_OBJECT macro, comments and the order of members stay exactly as they are. I don't change any declaration, so behaviour, layout and the vtable are untouched.

I could instead change the formatter configuration to accept column-zero specifiers. But this header is what differs, so fixing it is the smaller and more consistent choice. Other headers may have the same issue and still need a look. No test applies beyond the build succeeding and a formatter check coming back clean for this file.